A page is handed to the screen as one string with "|&|" after each line, then split again. A book line that happens to contain those bytes is drawn as several rows. Each display line should be drawn as exactly one row, whatever it holds. The conversion benchmark should keep measuring what drawing a page actually converts.

Pages will be handed over as a list of lines, one entry per row, instead of one separator-joined string that the renderer splits. That means pageText and kLineSeparator go away. The benchmark's conversion section still builds its inputs by calling pageText once per page. It then runs cp936ToUtf16 and textToUtf16 over those whole strings, separators included. It will no longer build, and it would be measuring something the drawer no longer does.

I'll fill the texts vector from pageLines for each page instead, pushing every line as its own entry. That matches the per-row work that drawPageOf now does. Joining the lines back together would only time an input the program never converts. Empty lines stay in the list as empty texts, and a page past the end adds nothing, so the vector is just longer and finer-grained. The units total changes because the separators are gone. It exists only to keep the loops from being optimised away, so that doesn't matter. The printed label should say it covers the lines of 1000 pages rather than 1000 page texts. The renderer tests separately need to check pageLines and the no-book row.